The gateway soak test makes its own background scans so frequent that, on a line with injected faults, they take most of the line. The Modbus, MQTT and HTTP clients are left with little room. The Modbus client also reads random registers across the whole map, so almost none of its reads can be served from the gateway's point cache. If anything throws, the program dies with no useful message. The scans should leave most of the line to the clients, reads should mostly exercise the cache, and an unexpected exception should fail the run cleanly.

The scan periods are set at `kScanFastMs` 200, `kScanSlowMs` 500 and `kScanBlockMs` 1000. One pass over the three stations is six commands: a selection and one block read for each station. With the simulator's faults, each command takes about 30 ms, so a pass costs roughly 180 ms. At a 200 ms fast period, scanning alone nearly fills the line. The client traffic that the soak is meant to stress then queues behind the scans, and the run mostly measures scheduling contention rather than the gateway.

I will raise all three periods to 500, 1000 and 2000 ms. That gives them a 1:2:4 ratio, close to the old 1:2.5:5, and keeps scanning to about a third of the line at most. I will add a comment with that arithmetic so the next person can see why the numbers are what they are. The staleness bound stamped on read values comes from the driver's retry and time-out budget, not from the scan periods, so I do not expect it to need changes. I still need to check any assertion that compares a value's age against a scan interval.

`ReadRegisters` picks a start anywhere in `0..kRegisters-1` and a count up to 20, clipped to the end of the map. Most of that space is gaps between points, so nearly every read goes through to the line and the cache path is barely tested. Registers 0 to 17 hold all the points' words. I will have the client draw from that range three times in four. In the other case it keeps the full map, so gap reads and line pass-through stay covered. The count bound becomes `min(top - reg, 20)` with `top` being either 18 or `kRegisters`. Since `reg` is at most `top - 1`, the count is always at least 1. The 64-word buffer still covers the 20-word maximum. Where the soak checks read results against the model, I need to make sure point-only reads are judged the same way as before.

The entry point has no protection. An exception from a client library, a `std::thread` constructor or a container escapes `main`, which calls `std::terminate`. The run then aborts with no reason given, and probably leaves the spawned gateway and simulator behind along with the temp directory. I will move the body into `Run` inside the anonymous namespace and have `main` catch `std::exception` and pass the message to `Die`. `Die` probably kills the children and exits. I need to confirm it does not return, because `main` has no return after that call and the compiler may warn or fall off the end. I will catch only `std::exception`, since that is where a useful message comes from.

There are some smaller fixes alongside. I will reserve capacity in the point table (18 entries), the `argv` vector in `Spawn`, the Modbus client list and the thread list. These are cheap and make the intent clear. The HTTP `Put` builds a temporary string and then passes `.c_str()`. The client very likely has a `std::string` overload, so passing the string directly drops a needless conversion. I need to check the overload resolves to the same body and content-type form.

To verify this, a normal-length soak should show client request counts well above what they were. The gateway's cache-hit statistics, if it reports them, should show the Modbus reads landing mostly in the cache. Read coherence and staleness checks should still pass. A forced throw inside `Run` should end with the "unexpected:" message, a non-zero exit, and no leftover processes.